When writing to a pool member image fails, the error today is always a generic I/O failure that never says which member failed or why. When the disk under a member is simply full or over quota, callers should be told space ran out, and the log should name the member and the system error.

Right now DiskImage::write throws ErrorCode::IoFailure with the fixed text "member image write failed" whenever file_.write_at reports a nonzero error or a short count. So ENOSPC, a quota hit and a real device fault all look the same. Callers cannot tell that the fix is to free space, and the message leaves out both the member's path and the errno. A full host file system is not a pool fault. It should map to ErrorCode::NoDataSpace so the program handles it as out-of-space. Every other errno stays IoFailure.

I keep the errno test in the platform layer with the existing system_error_suffix and add a small predicate that covers ENOSPC and EDQUOT. That keeps <cerrno> out of core code. The message always gets path_ and gets the suffix only when t.error is nonzero. A short write with error 0 has no errno to explain, and it stays IoFailure.

Tests should check three things. ENOSPC and EDQUOT give NoDataSpace. Another errno gives IoFailure, with the path and the system error text in the message. A short write with no errno gives IoFailure with no suffix.